When a second launch of the player hands its arguments over to an already running instance, relative file paths are not resolved against the caller's working directory, and nothing tells the user what happened. Paths should resolve correctly, and any hand-over message should be printed to stderr.

Right now LightStart::handedOver builds a StartupCommand from the arguments alone. It has no idea of the launching process's current directory and no way to check whether an argument names a file. A relative path given to a new process is therefore probably forwarded as-is, and the running instance, which has its own working directory, cannot find it. Then handOver.decide(channel) returns only an Outcome, so the user never learns why the process quit or what it did.

My fix is to give fromArguments the base directory (QDir::currentPath()) and a small predicate backed by QFileInfo::isFile. That keeps StartupCommand free of filesystem calls, so tests can supply a fake. decide takes an optional QString out-parameter, and a non-empty message goes to stderr via fprintf using toLocal8Bit. StartupCommand and HandOver change to match. Tests should pin down how relative and absolute paths resolve, how a non-file argument is treated, and when the message is filled.